In the Geometry topic, the first three construction pages (bisecting a line, the perpendicular, dividing a long distance) draw their figures and can be stepped through. The six pages after them show only their titles, notes and angle values, and have no picture at all. These are bisecting an angle, the centre of a rhombus, the centre of a circle, repeating an angle, and the fixed angles of 30°/60° and 90°/45°. Each of them should draw its construction and step through it like the earlier pages, with 4, 2, 3, 7, 7 and 8 steps respectively. They should also follow the entered angle where the page has one.

The page table in the Geometry constructor lists each construction with a title, notes and, for some pages, an angle value. The first three pages also carry a draw entry built with construction(*this, steps, &Geometry::Draw...). That helper probably wires up the step button, the step count and the redraw. The six later entries have no draw field, so opening them gives nothing to look at and nothing to step through. Those six are "Bisecting an Angle.", "Finding the Centre of Rhombus.", "Finding the Centre of a Circle.", "Repeating an angle." and the two fixed-angle pages.

The fix that fits the existing pattern is to give each of those entries a draw built through the same construction helper. The step counts are 4, 2, 3, 7, 7 and 8. I'm not inventing another mechanism, so stepping, wrapping after the last step, and redraws keeping the current step all behave as on the first three pages. The drawing bodies go in the drawing file: DrawBisectAngle, DrawRhombusCentre, DrawCircleCentre, DrawRepeatAngle, DrawAngles30And60 and DrawAngles90And45, each declared in the header. They need a few more helpers: an arc with a line style, a polar line, an angle mark, and a chord computed from radius and angle. An arc whose start works out to 0 degrees has to begin at 0.001 instead, because a start of 0 draws the whole circle. A negative angle should reach the arcs unchanged. The angle pages keep their angleValue(ConstructionAngle) entries, so changing the angle must redraw using the typed value.

Tests should extend the step-count table with the six new pages and their block counts. One test should check that changing the angle while in step mode stays on the same step and updates the labels, for example "Steps to bisect an angle of  70°". Another should check that the bisector is drawn at half the angle: 22.5 for 45, and -25 for -50, with the heading and bisector labels formatted to match.